There is no way to learn how much data a TCP connection owned by someone else, such as the messaging library, has received so far. Tests need a count that never drops and includes data the owner has not yet read, with no answer when the count is unavailable.

For descriptors it does not own, ForeignTcpSocket offers two calls. unsentBytes reads the send queue with the SIOCOUTQ ioctl, and cut resets the connection. A count of bytes received fits next to them. It probably lets a test tell whether a peer's traffic is arriving, or is stuck partway through a notice, before the connections are changed. SIOCINQ would be the obvious partner ioctl, but it only gives what is still unread. That figure falls whenever the owner reads, so it says nothing about total traffic.

TCP_INFO's tcpi_bytes_received is a running total since the connection began, counted whether or not the owner has read it. I return it as uint64_t, so the header needs cstdint. The edge cases all give no value: a negative descriptor, a failing getsockopt (for example on a non-socket), and an older kernel whose returned length stops before the field. A test should check that the count grows by what a loopback peer sends while the owner reads nothing.